The name query source no longer matches the project's current formatting style. Short function bodies and single-statement loops are spread over several lines, and some calls are wrapped more tightly than needed. Please bring the file in line with the style the rest of the code now follows, so that later behavioural changes show up as clean, readable diffs. Behaviour must not change.

The query file is written in an older wrapping style. The `NameQuery` destructor, which only calls `Close()`, takes three lines. The loop in `Open()` that fills `columns_` from `sqlite3_column_name` and the `while` loop in `FieldAsString` that looks up the column index each put a one-statement body on its own line. The `record_[i].emplace(...)` call in `Step()` breaks straight after the opening parenthesis. The formatting rules now in use allow short functions and simple loops on one line, allow wider lines, and align wrapped arguments with the opening parenthesis. The store file gets the same treatment, for its destructor and its `sqlite3_open_v2` call. I am treating this as a pure reformat and running the formatter over the file rather than hand-editing a few spots, so the whole file matches in one pass.

The only thing to watch is that no meaning changes. The unbraced `if (text)` in `Step()` still guards only the emplace. `FieldAsString`'s loop still stops at `columns_.size()` before the missing-column check. The multi-line `throw` stays as it is because it is still long. The arguments to `emplace`, the pointer and the byte count from `sqlite3_column_bytes`, stay in the same order. No new test is needed. The existing query tests should pass unchanged, and the result should read as whitespace-only.